The shared vector helpers are dropping their generic store of four or eight lanes to floats, and the type-traits include it needed. This file's kernels still call it for the average, true-range and scaled-difference outputs. They need another way to store their lanes that gives the same floats, with non-finite values still written as missing, at both the four-lane and eight-lane widths.

Three kernels here end each step with study_store_lanes<V, L>(dest, value, L). That template converts the doubles to floats, replaces any lane whose exponent bits are all set with MISSING_VALUE, and stores the whole vector when the count equals L, or the first m lanes one by one when it is smaller. Every call in this file passes L itself, so the short path is never taken. I can replace the calls with two small always-inline overloads chosen by the vector type, study_v4d or study_v8d, so the call sites no longer carry template arguments. The overloads call the existing study_store4 with a count of 4 and study_store8. An overload on the vector type fits the way the neighbouring lane helpers here already dispatch on width, and it keeps std::conditional out of the code.

The one thing to confirm is that study_store4 and study_store8 apply the same missing-value substitution and the same rounding as the removed template. Otherwise the averages, true ranges and scaled differences would change bit for bit. Tests should check that each kernel's output matches the bar-by-bar code exactly at both widths, including bars whose values are infinite or NaN and must come out as MISSING_VALUE.